The command-line batch tool has three gaps compared with the dialog. It always writes longitudes in one range, so results cannot match the dialog's 0° to 360° convention. It accepts a false easting together with a zone prefix even when the zone number in front of y can no longer be read back, so the output looks fine but cannot be decoded. And points computed far from the central meridian give no summary at the end of the run. The tool should offer `--lon-range 180|360`, reject an unreadable prefix/easting pair up front, report how many far points there were, and let `--strict` treat them as bad lines.

Today `GaussParamsOf` builds the Gauss parameters straight from `batch::GaussParamsFor` and returns them as they are. Longitude output range is not part of the `Geo` options that the front end turns into batch settings. `RunOptionsOf` copies the inputs, the output and the on-error choice, but not `io.strict`. `BatchRun::Run` returns only `exitCode` from `batch::RunCommand` and drops the rest of the result. So whatever the batch layer knows about warned points never reaches the user.

For the range I am adding an option next to `--angles` that fills `g.lonRange`. `LongitudeRangeOf` maps "180" to `batch::LongitudeRange::Signed` and "360" to `Turn`, and anything else throws a `UsageError`, the same way `AnglesOf` does. The help text spells out the intervals exactly: (-180°, 180°] with west negative as the default, or [0°, 360°) as in the dialog. Latitude stays within -90° to 90° either way. `SpaceToGeodeticCommand` now takes a `LongitudeRange`, so wherever this file builds that command has to pass `LongitudeRangeOf(g)`. I still need to check that every subcommand that writes longitudes registers the option, and that `lonRange` defaults to "180" so current output does not change.

The prefix check belongs in `GaussParamsOf`, after `p.longitudes` is set. It is a configuration error, so rejecting it before any input is read is better than producing a file full of y values that cannot be decoded. Rather than restate the arithmetic here, I ask `batch::PrefixReadable(p)`. When it fails, I quote the allowed interval from `batch::PrefixFalseEastings(p)` in kilometres through `GeneralNumberText`, so the message tells the user what to type. It is worth a look whether `PrefixReadable` simply returns true when no zone prefix is in use, because the check runs unconditionally.

For far-from-meridian points I pass `strict` into `RunOptions` and leave the decision to the batch layer. With `--strict`, those points become bad lines and follow the usual `--on-error` skip or stop handling. Without it, `Run` prints one summary line with `r.warned`, built from `StatusMessage(Status::FarFromMeridian)` so the wording matches the per-point status, and it points at `--strict`. One line at the end keeps stdout output clean and stderr short, and the exit code stays `r.exitCode`. This mirrors the Python side, where `RaiseFirstRefused` and `RunPoints` take a `strict` flag and otherwise emit a single UserWarning.

Tests should pin down the following. A western point prints negative with 180 and as 360 minus the magnitude with 360. The boundary values land inside each interval: -180 comes out as 180, and 360 comes out as 0. An unknown `--lon-range` value is a usage error. A zone prefix with an out-of-range false easting is rejected with the bounds in the message, while values inside the bounds pass. A run with far points prints the count once and keeps the exit code, and the same run under `--strict` reports them as error lines.